Saving or restoring a Velmora preset can collide with the audio thread. The audio thread reads the two step sequences (A and B) and records new events into them while they play. Meanwhile the host may save or load state from another thread, or on the audio thread itself. Either side can then see or produce a half-written sequence. The audio thread may also be held up by memory allocation while a save or load is in progress. The goal is for save and restore of sequences to be consistent with concurrent recording and playback. The audio thread should only ever wait for a brief handover, and nothing should allocate while it waits.

At present, SerializeState writes sequenceA and sequenceB straight into the chunk, and UnserializeState reads them back in place with sequenceA.unserialize and sequenceB.unserialize. Nothing coordinates either step with the audio thread, which records into those same vectors. So a save can copy a vector that is growing underneath it. A restore can resize a vector the audio thread is iterating over. Both races come down to the sequence vectors being shared with no lock. There is also a real-time cost to avoid: if I lock around the whole save, chunk growth can allocate while the audio thread waits on that lock.

For saving, I take sequenceLock briefly to count events. I then reserve chunk room outside the lock, using the header and event sizes plus a margin of kSpareEvents, because recording can add events between the count and the write. Only after that do I lock again and serialize. If more than that margin arrives in the gap, the chunk may still grow under the lock. That is a bound worth keeping in mind, not a guarantee.

For restoring, the thread matters. On the audio thread I simply lock and unserialize in place, since nothing else records concurrently there. That path must not allocate, and it relies on the existing capacity. On any other thread I build a fresh Sequence outside the lock and hand it to a new replaceSequence. That function reserves at least the target's old capacity in the fresh sequence, so a later audio-thread restore still has the room it expects. It then swaps under the lock. The old storage ends up in `fresh` and is freed outside the lock when it goes out of scope. replaceSequence also holds a PresetScope so that no other save or restore overlaps. I still need to confirm that PresetScope can be nested inside UnserializeState's own restore handling. Sequence needs reserve and capacity, and I add them.

Other code that edits the sequences must take the lock too. initPreset's clear is one such place, and the recording path probably is as well. Tests should check several things. A save/restore round trip must preserve both sequences. A sequence that cannot be read must come back empty. After a restore off the audio thread, capacity must not shrink. A save done while another thread keeps recording must still produce a chunk that can be read back.